When a step prints an add-mask command, the job log can still reveal the value. If the value contains escapes, such as a percent-encoded carriage return, the raw form on the command line is not itself a mask and passes through unmasked. Every add-mask line should show "***" in place of its value, whether it arrives alone or in a block of lines. With insecure secrets, lines should still show as they were.

Right now maskedFormatter::Format looks up the masker for the entry and replaces masked values in the message. That works only when the text on the command line matches a registered mask. For "::add-mask::pcA1%0DpcB2" the registered mask is the decoded value with a real carriage return, so the escaped text on the line matches nothing and prints in clear. I could add escaped variants to the mask list, but every encoding would need one, and an empty or untaken value would still need handling. It is simpler to rewrite the line itself. When insecure_ is false and common::HiddenAddMask returns a hidden form of the message, I format a copy of the entry with that message. I move the current body into a private masked() so Format can hand off to it. The entry the hooks see keeps its message unchanged.

FormatLines masks a whole block in one pass, so it would skip this. If any line in the block could be a command (common::MayBeWorkflowCommand), I format each line on its own through Format. Otherwise the block path stays as it is. The tests need to cover the percent-escaped value, a raw carriage return with a CRLF ending, the bracket form, an empty value, and a plain line. Each case should run both one by one and as a block, in secure and insecure modes, and the hook should still receive the raw line. The reporter's echo and its held rows need the same hiding.